The LZMA2 dictionary-size rule is written out twice: once when checking a 7z coder's properties and once when checking an xz block's filter flags. The bit layout, the cap at property values of 40 and above, and the shifts are copied character for character. If one copy is fixed or adjusted and the other is not, 7z and xz archives with the same LZMA2 setting get different answers. Both checks should take the dictionary size from a single definition of the rule, and their messages and outcomes should stay exactly as they are today.

Right now CoderFits, for coder id 0x21 with at least one property byte, and XzBlockFits, for filter id 0x21 with a length of exactly 1, each read the property byte and mask it with 0x3F. Each returns UINT64_MAX when the masked bits are 40 or more. Otherwise each computes 2, or 3 when the low bit is set, shifted left by bits/2 + 11. The result goes to TooLarge with its own message text. Nothing is wrong in either copy today. The problem is that the rule lives in two places, and any change to one can quietly miss the other.

I'll move the rule into one small function, placed next to Le64 and near TooLarge, that takes the raw property byte and returns the size as a uint64_t. Both callers will pass p[0] or header[p] to it. I'm keeping the masking inside the function so callers can't forget it. I'm not folding the TooLarge call into the function as well, because the two callers use different message strings and act differently on the result: CoderFits returns the negation, and XzBlockFits returns false only when the size is too large. The function needs a one-line comment saying that 40 stands for 4 GiB less one, mapped here to UINT64_MAX, so the cap's meaning isn't lost.

The edge cases stay as they are. Bits of 40 and up give UINT64_MAX, the largest shift before that is 19 + 11, and the top two bits of the byte are ignored. A test should check several property bytes in both paths: 0 gives 4 KiB, 1 gives 6 KiB, 39 gives the largest finite value, 40 is capped, and a byte with the high bits set behaves like its masked value. The test should also confirm that the 7z and xz paths agree for every byte.